When an IMAP session ends, the client sends a plain EXPUNGE. That removes every message in the inbox flagged \Deleted, including ones another client flagged but never meant to remove yet. The client should remove only the mails it flagged itself in this session, whenever the server supports doing so (UIDPLUS). If the session flagged nothing, no removal should happen at all.

Two smaller problems should be fixed alongside this. The login command must not leave an uncleared copy of the password in memory. Log lines built from server text must not be able to break into several lines.

Right now `DisconnectIMAP` always sends `EXPUNGE` under a new tag. `DeleteIMAP` only sends `UID STORE ... +FLAGS.SILENT (\Deleted)` and returns whether the server accepted it. Nothing remembers which UIDs this session flagged, and nothing records what the server can do. So the closing expunge cannot be narrower than "everything flagged", and that is the cause. RFC 4315's `UID EXPUNGE <set>` removes only the listed UIDs, but it is only allowed when the server advertises UIDPLUS. I therefore need two pieces of state, both cleared in `ResetSession`: the marked UIDs and the capability list.

For the UIDs, `DeleteIMAP` appends the UID to `m_markedUids` only after the STORE reply is Accepted. A refused flag then never widens the set. For capabilities, I'd rather not always send a CAPABILITY command. Servers usually put a `[CAPABILITY ...]` code in the greeting or the tagged LOGIN reply, or send an untagged `* CAPABILITY`. So I note capabilities from the greeting and from every response `ReadTagged` reads, not just the tagged one. This relies on an `IMAPResponse::Capabilities` accessor and an `IMAPUidSet` formatter. Both still need a look to confirm they parse the response code and the untagged form, and that they compress the set correctly. Only if the list is still empty after LOGIN do I send `CAPABILITY`. A refusal there is tolerated, because I can fall back to plain EXPUNGE. Only a broken connection raises.

`ExpungeCommand` decides what to send. Without UIDPLUS it returns `EXPUNGE`, which is the old behaviour. With UIDPLUS and nothing marked it returns empty. With UIDPLUS and marked UIDs it returns `UID EXPUNGE` plus the set. When the command is empty, `DisconnectIMAP` takes no tag, sends nothing, skips the reply check and goes on to LOGOUT. A send failure during the expunge is logged and rethrown, so the log still says what broke. The existing refusal handling after a non-Accepted reply stays as it is.

In `SendIMAPLogin`, `SendData(command + announce, ...)` and `command + "\r\n"` build temporaries that hold the password. `platform::SecureClear(command)` never reaches those copies. Appending to `command` in place and sending that buffer means the buffer that gets cleared is the one that was sent. I add a comment so nobody later "simplifies" it back into a concatenation.

The free `LogPOP3(m_log, text)` helper in the anonymous namespace becomes a const member `LogPOP3(text)`. It also makes CR and LF visible, so a server reply quoted in a log entry cannot start lines of its own. Every call site in this file drops the `m_log` argument. The destructor and `FailConnect` in the other file use the member too. That is why the anonymous-namespace version goes away rather than living on beside it. `<algorithm>` is needed for the `std::find` in `HasCapability`.

Tests should cover these cases:
- A UIDPLUS server where two mails are deleted: the closing command is `UID EXPUNGE` with exactly those UIDs, and other flagged mails survive.
- A UIDPLUS server where nothing is deleted: no expunge is sent, only LOGOUT.
- A server without UIDPLUS: plain `EXPUNGE`.
- Capabilities present only in the greeting, only in the LOGIN reply, or absent: in the last case `CAPABILITY` is sent once before `SELECT`.
- A refused STORE: its UID is absent from the expunge set.
- Reconnecting after a reset: no stale UIDs or capabilities carry over.
- A logged server reply containing CRLF: it stays on a single log line.